When an exercise run ends with a "differs from the answer" verdict and the learner then runs something that fails, traces of the earlier run can stay on screen. The grid may still hold the old columns and cells. The "compare with answer" button and the smallest-counterexample link may still be offered, so the learner can inspect a verdict that no longer applies. This should hold for a failing query, a failing UPDATE, a multi-statement text, and a failing command in connection mode. Separately, status bar part 1 can cut long verdict text off, so hovering the part should show the full text.

Today the exercise check test already covers two things. One is the verdict of a single run. The other is that a failing statement shows only its message, with an empty verdict text. No test covers a failure that follows a Differs verdict. That is the case where leftovers are most misleading. The grid `高级表格1` still shows the learner's previous result. `按钮_与答案对比` and the counterexample tool button `按钮_最小反例` inside `状态条1` are still visible, and they invite comparing a result that is no longer the current one.

The failure can come from several paths, and each probably clears the UI at a different point. A failing SELECT goes through the record set path. A failing UPDATE in record-set mode goes through a non-query branch. Two statements in one text may be rejected before anything runs. A failing UPDATE in `数据库连接` mode goes through the command path. Any one of these could skip the reset of the grid or of the verdict widgets. So I want one data-driven test with those four rows, and I set `state.currentMode` for each row.

The test first selects `查询全部人员` and runs a query over the department table, which gives a Differs verdict. It checks that the compare button and the counterexample button are visible. Then it runs the failing text. Afterwards, every column of the grid must have an empty cell in row 0 and an empty horizontal header. Checking both matters: a grid that kept its header but lost its rows would still show the old shape of the result. Both buttons must be hidden. I hold the counterexample pointer from before the failing run. That way I check the same widget, and not one that might be recreated.

Where the code clears things, I prefer one reset of the verdict-related widgets on every run that fails or ends early, rather than patching each branch. The test rows are the guard that each branch reaches that reset. I still need to check the executor and the status bar code to find where the counterexample button is hidden and where the grid is cleared for each path.

Status bar part 1 now holds verdict text and notices that can be cut off. Other tests rely on the bar's `notice()` for the full message, but the part itself should still explain itself on hover. In `verdictOfRun` I add a check that the `QLabel` named `状态条1_1` has a tooltip equal to the trimmed `partText(1)`. I use the trimmed form because the part text carries leading spaces and the run time prefix, and the tooltip shouldn't repeat the padding. Whatever sets the part text has to set the tooltip too, including when the text becomes empty.

The new includes are `GridControl.h` for the grid type, `QLabel` and `QToolButton` for the child lookups. The test slots need declaring with their `_data` companion.